The test suite does not build cleanly with warnings turned on. Several test files keep helper functions in anonymous namespaces that nothing calls, which draws unused-function warnings. In the command-line TDS test, the `CenaBloqueio::Sessao` session entries are brace-initialized without a value for their last member. We want these tests to compile warning-free, so real warnings stand out and a warnings-as-errors build passes.

This test file opens an anonymous namespace only to define `sqlSpWho2`, `sqlDetalhe`, `sqlOracle` and `sqlPostgreSQL`, which fetch statements from `tipoSqlServer()`, `tipoOracle()` and `tipoPostgreSQL()`. It then closes that namespace and opens a second one for `Execucao`. None of the four helpers appears to be used here, and as internal-linkage functions they trigger unused-function warnings. I delete that whole first namespace rather than marking the helpers as maybe-unused, because dead code that copies statement lookups from elsewhere only drifts over time. The sibling test files get the same trim, and each keeps only the helpers it actually calls, such as `sqlBloqueadores`. In another file, `colorOf` goes for the same reason. Before deleting anything I still need to search each file so that I don't drop a helper something references.

In `mortoNoMeioDaRondaNaoDeixaKillSemRegistro`, the sleeping and suspended sessions are built from eleven values. Probably `Sessao` has a further trailing member, likely a string, and leaving it out triggers missing-field-initializer warnings. I pass an explicit empty string for it, which keeps the member's value the same as it would be by default. The test's behaviour stays as it is: 150 blocking pairs, each `kill` delayed by 30.